The open card's door rows don't match the small face. OpenDoorRow has its own layout: its own padding, a font that differs from the face's, a plain hover fill over the whole row, and its own height math. The face lays out the same doors with different padding, a width reserved for the trailing glyph, and a styled hover wash. The same goes for the ending footer ("Back to the last fork") and the "Turn over" row. The open card should show these rows exactly as the face does, just in a wider column, so the two views read as one card and don't drift apart.

Today FaceLayout builds door rows, the own-door row, the ending footer and the "Turn over" trailing row inline, inside layDoors, layFooter and layTrailing. Every coordinate is tied to the member `inset` and to the cursor's running `y`. The label width is one local in layDoors: column minus rowSpacing twice, minimumSpacer and glyphReserve(theme). So nothing outside a laid-out face can get one of these rows for an arbitrary column and origin. The open card's OpenDoorRow works around this with its own doorRowPadY, labelRect and a QFontMetricsF-based heightForWidth, and it drifts from the face.

My plan is to lift each row's geometry into a static function. It takes the theme where needed, a column width and a top-left QPointF, and returns the same struct the face stores. Those are doorRow, ownDoorRow, endingFooter and turnOverRow. The face's lay* methods then call them with QPointF(inset, y) and advance y from the returned rect's bottom, or the button's bottom for the footer. The face's own output should come out unchanged.

The other route would be to build a whole FaceLayout for the open card and pull rows out of it. That drags in the strip, sources and the rest. The open card also wants a different column and offset per row widget, so per-row statics fit better. The label-width formula moves into an anonymous-namespace helper, doorLabelWidth, so doorRow and ownDoorRow share it instead of each repeating it.

Some details need care. In layFooter the old code added 14 and then laid from the new y, so I keep `c.y += 14` before the call. The footer's dash, captionAt, chevron and backAt were relative to `inset`, and the button starts at inset − 10. Those now become relative to `at.x()`, so the offsets have to carry over exactly. turnOverRow can't know the trailing value that came in, so it sets the kind to TurnOver. layTrailing then assigns `row.row = trailing` afterwards to keep whatever else the caller passed. The turnover row's rect starts at x, not x − 10, unlike the door rows; I keep that difference as it is.

Other code needs to follow. The header declares the four statics with a comment saying the open card draws the same rows wider. OpenDoorRow drops doorRowPadY and labelRect. It gets a rowFor(width) that calls FaceLayout::doorRow with column max(1, width − doorNumberWidth − 20), placed at doorNumberWidth + 10, and bases heightForWidth on that rect's height. Painting should then go through shared FacePainter code, not OpenDoorRow's own label and glyph drawing: the face's paintDoorRow body becomes a DoorLook the painter consumes. OpenDoorRow also gains a PressSpring so press feedback matches. The footer and turnover rows in the open card become FaceRowButton widgets.

Tests need to change too. The existing ending-footer test finds a TextAction by its "‹ Back to the last fork" text. It should instead find the FaceRowButton whose kind is EndingFooter and check that clicking it still goes back to the fork. I'd also want to check that an open door row's height equals FaceLayout::doorRow's rect height for the same column, and that a face's door rects and footer button are the same as they were before the functions were pulled out.